The live TV screen only plays channels live. Many providers keep recordings of past programmes, but a viewer who missed a show, or tuned in halfway through one, cannot watch it from the start. From the screen's guide panel, choosing a recorded programme should play it. Enter on a programme that is on air and recorded from its start should restart it. Once a recording is playing, the viewer should be able to seek within it and return to live. A key should also open the full programme guide grid, and a choice made there should play on this screen.

Today the screen always plays live. `_oynat` resets the stream state and calls `_ac(k)`, which builds the live address from the Xtream account. The screen's Enter handling in the guide-panel branch does nothing but return true. The guide panel already carries the programme list `_akis`, with each `Program` holding `ad`, `bas` and `son`. That gives me what I need to decide per row whether a recording exists and where it starts.

I keep the catch-up state on the screen as `std::optional<Program> _arsiv`. Every property the view needs is then a plain read of it: whether we are in the archive, its title, start, end and duration. There are two change signals. `arsivDegisti` fires when the programme changes. `arsivKonumDegisti` fires on position, so scrubbing a seek bar does not rebind everything. The position signal comes from the player's `positionChanged` and is only emitted while `_arsiv` is set. Position and limit are seconds from the programme's start, and the limit is how far recordings reach, which is now. `arsivAn()` gives the wall-clock moment being played, or `_arsivHedef` while a seek is still opening. From that, relative seeks (`arsivSar`) and absolute seeks (`arsivKonumla`) both reduce to one `_arsivGit(QDateTime)`. A catch-up stream probably cannot seek freely past its opened window, so a seek reopens the stream at a target time. `_arsivAkisBasi` records which wall-clock time is position 0 of the current stream.

Stale work is the main hazard. Seeks are async, and the user can press several in a row, start another channel, or go back to live. So I add a generation counter, `m_arsivNesli`, that every start, seek and return bumps. Coroutines check it after each await. `_oynat` has to clear `_arsiv`, bump the counter and emit when any channel starts, because starting a channel means live. The one exception is a recording asked for before the screen is pushed. That request goes through `arsivleBasla`, which stores a sid and programme pair in `m_ilkArsiv`. `_oynat` consumes it with `std::exchange`, so it applies once and only if the sid matches the channel being started. The grid screen will probably use this path when its choice is on a channel that is not open yet. `_ac` also reopens on stalls. While in the archive, a reopen must continue the recording rather than jump to live, so `_ac` hands off to `_arsivDevam` early.

Edge cases get pay constants. Within `kArsivSonPayMs` of the programme's end counts as the end. A seek landing within `kArsivCanliPayMs` of now should just go live, since recordings cannot reach further. `kArsivSarmaDenetimMs` is a delay for checking that a seek actually produced progress. `_arsivAc` takes a `dene` flag, which likely separates a tried open from one committed to.

For the keys, Enter in the guide panel scans rows and plays the first whose `akisArsivDurumu` is 2, meaning on air and recorded from its start. Status 1 means recorded, 0 means neither. In fullscreen with an active recording, `_arsivTusu` intercepts keys for seeking before the general handler. `E` joins `G` in `_genelTus` to open the guide grid through `_rehberAc`. The QML needs a seek bar bound to the new properties and guide rows marked by archive status. That view code still needs a look.

Tests should pin several things down. Enter on a recorded programme must reach a first frame from the archive address. A later channel start must drop the recording and play live. Rapid seeks must leave only the last target in effect. A seek near now must return to live. A stall during catch-up must reopen the recording. A benchmark of the grid with about 5,000 channels and a week of guide should also measure opening the grid, scrolling it, its memory, and Enter-to-frame for catch-up against live.